The test helper that runs a whole project currently goes through the disk. It makes a temporary folder for each call, writes the report and plot files into it, reads them back and then deletes the folder. That makes tests slower, leaves them depending on a writable temp directory and the process id, and can leave files behind if a run fails. Tests should get the report and plot text straight from memory and touch nothing on disk.

Right now RunProject builds a unique folder under temp_directory_path() from getpid() and a static counter. It calls RunProjectText with paths inside that folder, reads both files back with ReadFile, and then calls remove_all. All of that exists only to capture two strings. The channels can now be opened into memory instead of a path, and the run driver has an in-memory variant that returns the result code together with the report and plot text. So the helper can call RunProjectInMemory and move the strings into ProjectRun. With that, the unistd and filesystem includes are no longer needed here. ReadFile stays, since other code probably still uses it.

The same temp-file pattern shows up in the reader helper, the heading test, the head-load plot test and the benchmarks, so I'm switching those over too. The benchmarks keep /dev/null for the timed loop and use memory only to count bytes. The existing whole-run tests should still pass with identical report and plot lines. That pins down that the memory path produces the same report and plot lines that the tests expect.